The trailing comments in the preset format header are aligned by hand. Runs of spaces line them up into columns in the `messages` and `limits` namespaces. Other files in the project are being brought in line with one consistent automatic formatting style, and this header should match it. Each trailing comment should sit one space after its statement. No text, value or meaning should change. The goal is to stop manual alignment from causing spurious formatting churn and noisy reviews whenever a neighbouring line is edited.

Two places in this header pad trailing comments with extra spaces so they form a column. In `messages`, the comments on `extraNotSaved` and `paramNotSaved` do this. In `limits`, the comments on `maxFileBytes`, `maxBodyBytes`, `maxExtraValueBytes` and `headerPrefixBytes` do the same. That alignment only holds while nobody renames a constant or adds a longer line. The formatter now being applied across the project collapses trailing comments to a single space before the `//`. The sibling files that change along with this one already show that style, for example `EXPECT_EQ (batch->jobs, 0); // one per core`. Leaving this header hand-aligned would just have it flagged on the next formatter run.

The fix is whitespace only. I reduce the gap before each of those six comments to a single space. I leave the string literals, the numeric limits and the comment wording exactly as they are. The comments themselves matter: "followed by the key", "unescaped" and "what a listing reads of each file" document how the constants are used, so they stay. I could instead tell the formatter to align trailing comments. That would fight the style the other files are being converted to, so I don't.

No behaviour changes, so no new test is needed. The existing preset tests should still build and pass unchanged, which confirms nothing but whitespace moved. The formatter's check mode should report this header as clean afterwards. It is probably worth running the formatter over the rest of the preset code too, so that nothing hand-aligned is left behind.